The startup benchmark that launches the program beside a bare window can only ever measure the build it was compiled with. I want to point it at another build of the program from outside, without recompiling, so two builds can be compared on the same benchmark.

BM_StartBesideABareWindow copies the executable named by the compile-time GRIDLY_EXECUTABLE macro into a QTemporaryDir. It then sets owner read, write and execute permissions on the copy and launches it alongside GRIDLY_BARE_WINDOW. Because the source path is fixed at build time, benchmarking an older or differently configured binary means rebuilding the benchmark against it. The lightest hook is an environment variable read through qEnvironmentVariable with the compiled path as the default. If the variable is unset, the behaviour is exactly what it is today. A command-line flag would have to get through Google Benchmark's own argument parsing, so an environment variable fits better.

I keep the copy step for the override too. That way the benchmark always runs a private copy named "gridly" with the same permissions, whichever build it starts from. One edge case is a path that does not exist: QFile::copy fails and its return value is ignored, so the benchmark would launch nothing. That probably deserves a check. A comment next to the lookup will document the variable.